The AVX2 capability check is named as if it only guarded the four-lane curve runs. The mask runs are now getting an eight-lane path behind the same check, so the name and its comments should describe both. Separately, the four-lane ServedByExp in the AVX2 file still tests each float one at a time in a loop. It should be a real vector test that gives exactly the same lane bits as the scalar test, NaN lanes included.

Right now `HasWideCurveLanes` caches `__builtin_cpu_supports("avx2")` under `QXV_WIDE_CURVE_LANES`. Everywhere else, including Windows where the header says mingw-w64 does not align the stack for 32-byte spills, it is a stub that returns false. The eight-lane mask runs need the same gate for the same reason, so I'll rename it to `HasWideLanes`. I'll update the header comment to say it also covers the mask runs' eight lanes. The header comment at the top of this file and the non-AVX stub get the new name too. I still need to check every caller of the old name, probably in the mask-run and curve-run dispatch code, and update it as well.

The four-lane `ServedByExp` currently calls `pow_curve_lanes::ServedByExp` on each of the four floats and ORs the results into bits. That is scalar work sitting inside a `QXV_WIDE` function. I'll load the four floats and compare them against `0x1p-126f` with `_CMP_GE_OQ` and against `1.0f` with `_CMP_LE_OQ`. I'll AND the two masks and take the movemask, whose bit order is lane i to bit i, the same as the loop. I use ordered, non-signalling predicates so a NaN lane comes out false, which is what the scalar test probably does; I need to confirm that against its definition. Under the AVX2 target attribute the VEX `_mm_cmp_ps` form is available.

A test should compare the four-lane bits with the scalar `ServedByExp` across the edge cases. Those are NaN, negative values, zero and negative zero, subnormals just below `0x1p-126`, exactly `0x1p-126`, exactly 1, the next float above 1, and infinity. The lanes should be mixed so that a bit-order mistake shows up.